The in-memory table offers no way for the code that owns it to react when a row is about to be saved, has been saved, or has been deleted. Owners need this to fill in derived fields before a save and to update dependent state afterwards. Today they have to wrap every call site instead.

MemTable's post() writes an Insert or Edit buffer into the rows, and remove() takes out the current row and notifies observers. Observers only learn about structural changes. They get no chance to touch the edit buffer before it is committed, and there is no single owner-level callback. I'm adding three std::function members for beforePost, afterPost and afterDelete, which means including <functional>. Storing them as members fits an owner hook better than another observer interface. They must not be copied along with the table, and the copy code still needs a look to make sure it excludes them.

beforePost has to run while the state is still Insert or Edit, so setFieldValue works inside it. post() in Browse state should now return early so that no hooks fire. afterPost fires even when an edit changed nothing. afterDelete runs after the cursor has been repositioned. Tests should check each of these: derived fields written in beforePost land in the row, no hook fires in Browse, afterPost fires on an unchanged edit, and afterDelete sees the updated cursor and row count.